Printing from the document component has no test coverage. DocPrintPreview, DocPrint and DocPrintSetup each open a modal Qt dialog, so they cannot be checked automatically today. We need a test that confirms each of them goes through the component's dialog runner, with the expected Chinese window titles. It should also confirm that preview and print output contain exactly the pages the view shows, with headers. There is a second gap: a component built outside the main program, for example in a test, has to render 宋体/仿宋 text as real Chinese glyphs rather than boxes, so that printed text can be extracted.

The component already lets a test replace modal execution through setDialogRunner. I can use that to intercept the three print entry points without showing anything on screen. In the runner I record each dialog's windowTitle. When it is a QPrintDialog, I point its printer at a PDF in a TestRunDir, set PdfFormat and accept. When it is a QPrintPreviewDialog, I find its QPrintPreviewWidget, call updatePreview and read pageCount before rejecting. Going through the real Qt dialogs checks the actual paint path, which a hook into the renderer alone would not. The QPrint* and QPrinter headers become test includes.

The fixture fills two pages and sets a header text of 外科病历. The test then expects a preview page count of 2, a printed PDF of 2 pages, and the header appearing exactly twice in the extracted text, once per page. That shows the printer receives the view's pages with their headers, not one merged page and not a duplicate. The titles must come out in call order: 打印预览, 打印, 打印设置. So DocPrintSetup also has to use the runner, and the fact that it prints nothing is left unasserted. previewPages starts at -1 so that a preview that never reaches the runner fails clearly.

Text extraction only works if the Chinese faces actually map to real fonts. The main program installs the font substitutions at startup, but a component created directly in a test skips that step. I install them once, from inside the DocumentComponent constructor, using a function-local static initialised by a lambda that calls InstallFontSubstitutions. That makes it idempotent and thread-safe across many components, and spares every tool and test from remembering to call it.